Lantrix sets its application name, display name and desktop-file name inline in main. Qt's own standard dialogs and buttons stay in English even when the window loads a translated language file, so they clash with the translated messages around them. Qt's built-in texts should follow the language the window loaded, and the naming should live in one shared place.

Right now main calls setApplicationName, setApplicationDisplayName and setDesktopFileName by hand with "Lantrix" and "com.dastrel.lantrix". Other entry points or tests probably need the same values, so I'm moving that into a shared NameApplication() from app/ApplicationNames.h instead of copying literals around. The window icon call stays where it is. On language, the window translates only its messages, dialogs and status texts; menus stay English, which is why CaptionAddedEntries now sets plain English captions. Qt's own strings in message boxes and standard buttons, such as OK, Cancel and Yes, are not translated at all, so a German message can sit above English buttons.

I call InstallQtTranslations() right after the TAppForm is constructed and before show(), because the form is what loads the language file. Installing earlier would not yet know the language. Installing after show() could leave widgets that were already created in the wrong language. A test should check that the application name and desktop file name match what main used to set. It should also check that Qt's dialog buttons follow the chosen language while the menus stay English.